Held (live) query results are tested only at the size the shared fixture happens to give them, so edge sizes go unchecked. A result with no rows, one row, two rows, or more could mishandle walking, bof/eof, moveBy counts, locate, or where a row lands after an append, edit or delete, and nothing would catch it. I want every navigation and live-edit step checked against the plain ordered list of rows, for results of several small sizes including empty. Forms and grids depend on these behaviours at every size.

The existing tests in this file are fixed cases. The QueryTest fixture leaves Dept holding A, B and C, and whatever held-result behaviour is checked elsewhere is checked at that one size. The places where cursor code usually breaks are the boundaries: an empty result, a single row where first and last coincide, and two rows where "the one after" and "the last" coincide. I want a value-parameterised suite that runs the same assertions at 0, 1, 2 and 5 rows. Each assertion is written against a QStringList of the expected IDs, so the expected answer comes from the list and not from a literal tuned to one size.

To reach five rows I add D and E in SetUp with addListRow, both described "More". I keep m_all as A through E and take m_expected as its first GetParam() entries. The size is then chosen by one held query: a SELECT ordered by ID with WHERE ID <= :last, where :last is bound to the last expected ID. For the empty case I bind "0", which sorts before every letter ID, so the query itself returns nothing. This is better than a separate empty table because the SQL, the fixture and the live flag stay the same for every size. The query helper's third argument set to true is probably the request for a live result, which the second test needs.

For navigation, I compare rowCount and isEmpty, then the ID column walked forwards and backwards with the existing column helpers. Then I test the end behaviour. prior after next comes back to the first row. prior at the first row sets bof and leaves the row in place. next at the last row sets eof and leaves the last row current. A small id() helper returns an empty string when there is no current row, and QStringList::value returns an empty string out of range, so the empty case compares cleanly without special branches. moveBy must report the rows it actually moved: from the first row, moveBy(2) gives min(2, n-1), floored at 0. currentPosition must then be -1 when empty, and moveBy(-10) must come back exactly that far. locate is tried for every ID in m_all. It must succeed exactly for the IDs in the result and land on each one's index. A partial, case-insensitive locate of "mo" on Description should succeed only when D is in the result, that is n >= 4. That assumes the fixture's own descriptions do not start with "mo", which I still need to confirm.

For live edits, the first step appends a row N while A is current and posts it. N should stand right after A, at index 1, or at index 0 when the result was empty, even though ORDER BY would sort it after E. Next I locate N, edit its Note and post: the position must not move. Then I delete it. The neighbour that becomes current is the row after N, which is m_expected[1] when n >= 2. When n is 1, N was last, so the row before it, A, becomes current. When the result was empty there is no current row. After the delete the ID column must equal m_expected again, and refresh must give back n rows. The :last bound keeps N out of the re-read, because N sorts after every bound used.

The instantiation names each case Rows0, Rows1, Rows2 and Rows5, so a failure points straight at its size. Both tests go in a fresh anonymous namespace after the existing one.

The tests have to pin down the true contract at each size: nothing stored per size, and each expectation worked out from the list. If the engine does something different at an edge, such as the empty append or the delete of a last row, the test should show it rather than be relaxed to match.